The configuration-read test that checks which replies keep a transfer alive also asserts how a pass chooses among overlapping button blocks, button by button. That makes it long and ties its purpose to an unrelated rule. It should check only two things: a short effects report does not count as banks, and only replies that fill unread buttons keep the transfer from ending.

Right now the test feeds a pass three replies: a block at 376 with kBank2, a block at 380 with kBank1, and an effects report cut short by one byte. After that it asserts, for every code below kButtonCodes, that only codes from 376 up are valid and hold kBank2. It also asserts that banks stay invalid. Only then does it get to its real subject. It moves the clock by 9900 ms, expects looperSilent to be false, and runs a table of replies with waiting times and expected silence. The per-button loop fixes one answer to the overlapping-blocks question inside a test about liveness. If that rule ever changes, this test fails for a reason its name does not suggest.

I will give the pass only the short effects report, keep the check that runPass returns true, and keep the banks check, adding a message that a short report is no report. The name and comment will say what the test is about. The silence table should stay as it is. Its first block(0, {}) now fills buttons nothing has read before, so it counts as news. Repeating it does not, so the transfer goes silent after the limit. The overlap behaviour probably needs its own test if it still matters; I still need to check whether another test covers it.